The daily-revenue chart labels every bar with a full "month/day" date. In a busy month with up to 31 bars that sit close together, these labels crowd and do not fit. The chart needs shorter labels for days of the chosen month. A day that spills into another month must still show which month it belongs to.

In `StatisticsWindow::showChart`, the non-yearly branch adds one bar per `DayTakings` in `books.byDay`. Each bar is labelled `"%1/%2"` with month and day. For a full month of 31 days the bars stand close, and the repeated month prefix wastes space. The month is already implied by the chosen period. I will label a day with just its day number when its year and month match `period.start`. Other days keep the month/day form. Such days probably come from a use that ran past the month's end, like the fixture's "8/1". I compare the year as well, not only the month, so a day in the same month of another year still shows its month. I add a short comment explaining this.

The existing test that expects "7/4", "7/5", "8/1" now expects "4", "5", "8/1". A new test fills July 2025 with realistic checkouts and checks that the busy month's figures fit their places. It can also save a screenshot of the window for a visual check.